The panel view can only draw dots from the stock dot pictures. Users want the settings file to control the dot colour (a preset name or #RRGGBB), the dot shape, the dot size, the unlit brightness, and whether colour marks in the message are honoured. That would let boards look different without new pictures.

The key table holds every [Panel] entry and its default and kind. Today those are Rows, Lines, Align and Font, so none of the dot settings can be read from the file or written back to it. I'm adding five keys. Color is text that defaults to empty, and empty keeps the dot pictures. Shape is a name with Round as the default. DotSize is a whole number from 2 to 64, defaulting to 8. Unlit is a percentage from 0 to 100, defaulting to 15. Both of those clamp to the nearest bound rather than rejecting a value. Markup is a whole number that defaults to 0, and any nonzero value turns colour marks on. I'm keeping Color as plain text rather than a named kind because it has to accept both preset names and hex codes.

There are knock-on changes elsewhere. Each new KeyId needs a binding to a SettingsRecord field, or the static_assert fails. Shape needs a name mapping. An unknown colour has to raise a type mismatch, the same way a bad number does. Tests should pin down the written defaults in order, and check that out-of-range sizes and Unlit values are clamped.